On the CPU device, a launch's dynamic shared memory is checked against the larger of 48 KB and the kernel's cudaFuncAttributeMaxDynamicSharedMemorySize. So a kernel whose attribute is set below 48 KB still accepts launches up to 48 KB. On a GPU the attribute itself is the limit once it is set. The CPU device should match that: 48 KB when the attribute is unset, and exactly the attribute's value (up to 227 KB) once it is. The test should also show that a refused launch runs nothing and that one kernel's attribute does not carry over to another kernel.

Today `launch` looks up the kernel in `s.room`. It refuses the launch when `config.dynamicSmemBytes` exceeds `std::max(kDefaultRoomPerBlock, room)`, using 0 when the kernel has no entry. The attribute can therefore only raise the limit above the default. It can never lower it. A kernel set to 16 KB, for example, still takes a 48 KB launch here, while a GPU would refuse it. That breaks the promise this device makes: a launcher that gets the attribute wrong should fail here as it would on a GPU. The header comment and the `DeviceState::room` comment repeat the same wrong model, saying the attribute applies "past 48 KB" and "once this attribute says so".

The fix is to stop taking the maximum. If the kernel has an entry in `room`, that value is the limit. If it has none, the limit is `kDefaultRoomPerBlock`. I could instead keep the max and also store a separate "explicitly lowered" flag, but that adds state to express what the map already expresses: an entry means the attribute was set. The ternary says it directly. The upper bound of 227 KB stays enforced where it already is, in `cudaFuncSetAttribute`, which the test shows rejecting 227 KB + 8. Whether that setter also rejects negative values needs a look, because a negative int stored into a `size_t` map would become a huge limit.

I also rewrite the comments to describe the new rule. In the header, the limit is 48 KB, or what the attribute sets, up to 227 KB. On `room`, the entry is the kernel's room "where set" instead of "past 48 KB". The shared variables a kernel declares itself remain the CPU device's and are of any size, so that sentence stays.

The test needs to say more than it does. Right now it reads the result only once after a refused launch, and it relies on an earlier success having left 7.0 behind. That cannot tell "refused and did nothing" apart from "refused but ran anyway". I plan to use a small helper that zeroes the device double, launches with a given kernel and room, reads the double back, and returns the error together with the value. Each expectation then becomes a pair: success with 7.0, or `cudaErrorInvalidValue` with 0.0. The helper pins down 48 KB accepted and 48 KB + 8 refused with no write, plus the sticky last error. After the attribute is set to 100000 on `Write_Roomy`, it pins down 100000 accepted and 100008 refused. It also checks that another kernel, `Write_One`, is still refused at 100000, because the attribute belongs to the kernel and not to the device. The test clears the last error before resetting, so it leaves no error behind.

The test does not yet cover an attribute set below 48 KB, the case this change actually fixes. It would need a kernel of its own, because an attribute stays with its kernel for the rest of the process. I keep that in mind as a natural follow-up. The existing cases still guard the default, the ceiling, refusal without side effects, and per-kernel scope.